CreateEpub and CreateWebBook are nearly the same function written twice. Each resolves the output folder against the project folder, makes the directory, shows a wait cursor during the export, and then reports success along with anything the edition could not carry over. The only differences are the output name, the export routine and the closing message. Keeping the two copies in step is error-prone, because a fix to one is easily missed in the other. The two should share one body, so that both editions keep behaving exactly as they do now and stay consistent with each other.

Today CreateEpub and CreateWebBook each wrap their work in ReportErrors. Each builds a path by taking `folder` relative to state.ProjectDir and then appending an edition name: EpubName(state) for one, WebEditionName(state) for the other. Each calls QDir().mkpath on the parent and shows "Unable to create the directory" if that fails. Each sets a wait cursor, restores it with a qScopeGuard, runs ExportEpub or ExportWebEdition with a QStringList of things not carried, and returns early when nothing was written. On success each shows a plain message, with the not-carried lines appended after a blank line. The two bodies differ only in the name, the exporter, and the wording of the message.

I plan to pull that shared body into a template function in an anonymous namespace. It takes the folder, the name, the exporter as a callable, and a message with a %1 placeholder for the target path. A template lets me pass ExportEpub and ExportWebEdition straight in, provided both accept (state, target, &notCarried) and return something usable as bool. Both are already called that way, so they probably do, though their declarations still need a look if either is overloaded, since an overloaded name would not deduce. I prefer a template to std::function because there is no type erasure and nothing to convert. I prefer a callable parameter to a flag or enum switch because a switch would scatter edition-specific branches back into the shared body.

The messages need care. Using QString::arg with the target path is fine, because %1 is the only placeholder and arg substitutes only the lowest-numbered marker. The EPUB text stays "The EPUB E-Book <path> has been created." The web text keeps its note about index.html, so the wording each user sees stays the same. The only variable renamed is `file` in the EPUB version, which becomes `target`. The comment about folders typed without a root moves to the shared function. The public signatures of CreateEpub and CreateWebBook stay as they are, so callers need no changes.

A test should pin down four things for both editions. First, a relative folder lands under the project folder. Second, the success message contains the full target path and, when present, the not-carried lines. Third, a failed export returns false and shows no success message. Fourth, a directory that cannot be created reports the error and returns false. The same kind of merge is happening in the bench programs, where the duplicated timed helper is moving to a shared header.